The histogram equaliser maps runs of equal pixels in two hand-written ways, one with SSE2 intrinsics and one plain, and both advance only in whole blocks of four. That duplicates logic the counting side already handles with a shared run-finding approach, and it makes the two builds easy to drift apart. I want the mapping of equal runs to work the way counting does: one look-up per run, with one code path on every platform. The output must stay identical to mapping each pixel on its own.

Right now, mapByCounts walks the pixels in blocks of kSets. When a block's four words are equal, it looks up the mapped value once. It then stores block after block while the next block still matches. Under __SSE2__ the match is a 128-bit compare against the original word. Otherwise it uses fourWordsEqual. Each block is compared before it is written, so the in-place overwrite never clobbers a word before it is read. The run still ends at a block boundary, and any equal pixels after that go through the per-block path.

The counting already measures runs with runWhile<true>. So I can call runWhile<true>(block, count - i, word) to get the run length in pixels, look up mapped(word) once, and store that many words. The whole run is read before anything is written, which removes the read-before-write ordering that the old loop had to keep. The run also need not be a multiple of four, so i can end up off a block boundary, or close enough to count that the tail loop takes over. I need to be sure runWhile returns at least the four already-matched pixels and never more than count - i, or the loop could stall or overrun. With the intrinsics gone from this file, the other file's include of foundation/bytes.h is no longer needed there. equalise also stops clearing sets_ itself, so I have to check that the counting path starts from a clean sets_. Otherwise "counted afresh" would stop being true.

Tests should compare the result with a plain per-pixel mapping for several cases: runs of lengths 4, 5, 7 and more, a run that reaches the end of the array, arrays whose length is not a multiple of four, and a second equalise call on an array that was already counted.